When the game runs under a file size limit such as "ulimit -f 0", its first write at start-up kills it with SIGXFSZ. It should instead treat such a write as a failed write, the way a full disk is handled. The game should still start on the empty table and leave no files behind.

Today the platform code only has chooseWindowSystem, which forces xcb in a Wayland session. Nothing touches signal handling. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. So the write never returns an EFBIG error, and the existing error handling never gets a chance to run. I am adding a small function to the same Platform namespace that sets SIGXFSZ to SIG_IGN through std::signal. It is guarded by #if defined(SIGXFSZ), so on systems without that signal it does nothing. The header comment should say this. Startup::run must call it first, before the QApplication is built.

This also lets run stop wrapping prepareWritableDir in ErrorReport::guard, a change that probably needs a look at how errors surface there. For tests, a child process gets a zero file size limit with SIGXFSZ reset to SIG_DFL. The test checks that the process exits normally with code 0, prints "shown", and leaves no files in the Data folder. A test in another file checks that a store under the limit reports strerror(EFBIG), not "another copy".